Locating a record by key on a large query is wasteful today. When the match lies beyond the rows fetched so far, the dataset fills in placeholder records up to it and then reads a whole chunk of rows from that place, only to hand back one record. When the match is an earlier row that has already been let go, Locate returns its index without reading the row back at all. A located record should come back held, and when its key values single it out it should be read on its own, as an index lookup would. Grids and listings also need a cheap way to tell when the record indexes they keep have gone stale.

Today FindByReading walks a TRowSearch over the result. There are two ways it can return. If the match is a record already known, it returns that record's index even when the record is unheld, so its row is not read. If the match lies past FReadCount, it calls ReadUpTo. ReadUpTo creates empty records for the skipped places, calls ReadRows(Position, ChunkRows), and returns -1 unless the record ended up held. So a jump far ahead always costs a full chunk, and the other branch can return an index whose row is not there.

I'll replace ReadUpTo with ReadFound, which takes the search keys along with the position. It still creates the placeholder records. Before reading, it notes whether the position is the current end (`past`) and closes the open chunk. It then offers the row to a new virtual hook, ReadMatchingRow, whose base version returns false. If the hook reads the row, I trim and close again, so later reading does not continue from a one-row chunk. If the hook declines and we are at the end, I fall back to the chunk read. Either way the record found is put through Hold, so both branches of FindByReading return a held record, or -1 when the position has no index. Both branches will call ReadFound.

I'm putting the key lookup behind a hook rather than teaching TRowSearch to carry rows, because only the query knows whether it can frame such a read. TQuery gets a KeyColumn helper, shared with SearchRows, and a ReadKeyed statement that filters the inline view with an equality test on each key. It builds that statement only when every key is a plain one: a number against a numeric column, or a non-empty string against a text column. ReadMatchingRow declines when any locate option is set, since "=" would not compare case-insensitively or partially the way Locate does. The rest of the method probably checks that the keys pick out a single row before it accepts the read.

I'm also adding RecordMoves, a counter that RecordsMoved bumps on inserts, deletes, a cancelled cache and cleared rows. Reading rows on does not bump it, because appended rows shift no indexes. Tests should cover several cases: a far Locate that reads only the matching row; a duplicate key, or a key with options set, that falls back to the chunk read; a match on an unheld earlier record that comes back held; and RecordMoves that stays unchanged while rows are appended.